The local variable and parameter that hold a window's description are named "spec" across the window-creation code. That includes the simulated desktop's createWindow, the native form, child and utility windows, and the tests. The description should carry one consistent, clearer name everywhere, and window creation must behave exactly as it does today.

SimulatedDesktop::createWindow takes a const SimulatedWindowSpec named spec. It checks that the process is in range and that any nonzero parent exists, and throws std::invalid_argument otherwise. It copies className, text, parent, visible and process into a Window. A top-level window goes to the front of its siblings and a child goes to the back. The same name "spec" appears for WindowSpec in FormWindow, ChildWindow, ControlWindow::createWindow, MessageLoop and TrayIconWindow, and in the test fixtures. I want the description called "blueprint" in all of them so the name reads the same wherever a window is built.

Only the name changes, so logic, checks, exception text and sibling order stay as they are. I rename the parameter in both the header declaration and the definition so they agree. The type names SimulatedWindowSpec and WindowSpec stay, because renaming them would touch every caller for no benefit. I also need to look for any other uses of "spec" left in these files, and probably in comments. No new test is needed. The existing tests should still pass unchanged in behaviour, including the invalid-process throw and the sibling ordering.